A program saved to CSV whose cell starts with U+FEFF (zero-width no-break space) does not open as it was saved: the character is lost when the file is read back. Cell text should come back exactly as written, including a leading U+FEFF, so save and open round-trip.

Right now the CSV reader's Cell callback in CsvRows turns each cell's bytes into a QString with QString::fromUtf8. That call treats a UTF-8 U+FEFF at the very start of its input as a byte-order mark and strips it. Each cell is decoded separately, so every cell counts as the "start". Any cell whose text really begins with U+FEFF loses that character. A U+FEFF in the middle of a cell survives, which is probably why this has gone unnoticed.

I'll decode each cell with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as a character. A decoder is built per cell because it keeps state, and a fresh one means nothing carries over between cells. Whether a true file-level BOM at the head of the file is handled elsewhere still needs a look. The round-trip test's tricky character set should gain U+FEFF so that it pins this down. It places the character alone, and at the start, middle and end of cells.